In the wizard's list of external project locations, a location cell's tooltip shows only the .vlp file path. Users can't tell where that project file actually leads, for instance a PostgreSQL server it names, until something connects to it. The tooltip should state the destination beforehand.

Today `LocationCell::SetPath` puts the path into the line edit, uses the same path as the tooltip, and moves the cursor to the end so the file name shows. A .vlp is only a pointer. It may lead to a SQLite file or to a schema on a PostgreSQL server, and the cell hides which one. That matters because a project file can name a server the user never picked. I'll call `DescribeProjectPlace` from the wizard's location code, since it already reads the project file, and append what it returns under the path in the tooltip. The widget stays out of parsing .vlp files.

Edge cases: an empty path gives an empty description, so the tooltip stays just the path. An unreadable file gives the error reason, and the user sees that too. Conversions go through `S` and `Q`. A test should pin down the tooltip for an empty path, a SQLite project, a PostgreSQL project, and an unreadable file.